When a transcription batch finishes, the desktop notification rule is wrong. Today a notification appears whenever more than one file was chosen, even when the user is looking right at the window. A single long file never gets one, even if the user has switched to another app. The notification should depend on whether the window is in the background. Someone who looked away learns the batch ended and how it went. Someone watching only gets the status bar.

At the end of `_transcribeSelectedFiles`, `TranscriptionRun` calls `Platform::desktopNotifier().notify("Transcription finished", message)` only when `chosen.size() > 1`. That rule is a proxy for "this took long enough that the user probably wandered off." It is wrong in both directions. The real question is whether the window has focus. So I will gate the call on `!Platform::windowManager().isActive()`. The window manager then needs an `isActive()`. The host implementation can answer it from `_window && _window->isActiveWindow()`, which covers a window that has already gone away. The test platform's fake window manager needs a settable `active` flag, which probably defaults to true so other tests keep their behaviour; that needs a look. I am not adding a timer or a minimum duration. Focus is the direct signal, and a size threshold is what went wrong here.

In the existing three-file test, I will set `active = false` before clicking Transcribe. Then I assert exactly one notification, with title "Transcription finished" and body "Transcribed 3 of 3 file(s)!". This pins the message text that goes to the notifier, not just the count. Next I set `active = true` and run the single-file overwrite pass. The count must stay at 1, which shows that a watched run ends quietly. Since `FreedesktopNotifier` now takes the window, I am also moving it into its own file alongside the host services.